When an image path points at a character or block device rather than a regular file, the loader opens it like any other file. Opening some devices has side effects; a watchdog, for example, arms when it is opened. The path may also come from a settings file that the user did not write. Such paths should be refused with the usual open-failure warning, and format detection should fall back to auto. Pipes, such as a shell's <(...), must stay readable.

Today OpenForReading tries file.open with ReadOnly|Unbuffered and shows text::kFileOpenFailed only when the open fails. QFile refuses folders, but it opens a device node without complaint, so the node's open side effect has already happened before anything is read. DetectImageFormat has the same gap: it opens the path just to read four bytes. Checking the content after opening comes too late. I want to classify the path with stat before calling open, and skip the open entirely when S_ISCHR or S_ISBLK is true.

I'll put this in a small IsDeviceNode(path) helper, using QFile::encodeName for the native path. On Windows it returns false, because sys/stat.h is pulled in only off Windows. I use stat rather than lstat so a symlink to a device is still caught. FIFOs are deliberately not matched, so process substitution keeps working. A failed stat returns false and leaves the decision to open, which then fails and warns as before. Tests should pin down three things: a device path such as /dev/null gives exactly one open-failure warning and reads nothing; DetectImageFormat returns Auto for it; and a FIFO or a regular file still loads. The writer-spec checks in the settings code are separate work and are handled elsewhere.